Exporting a statistics document to a file should be one well-defined operation that can be tested without a window. The file starts with a title line, followed by every display line's cells, each ending in CR LF. It is written in code page 1252, ';'-separated when the path ends in ".csv" and tab-separated otherwise, and it reports whether the write succeeded.

The renderer already knows how to produce export cells: CStatistikZeilen::ZeichneZeile takes an optional string to append to. ExportAlsCsv turns tab-separated text into ';'-separated text with quoting. What is missing is one place that builds the whole document text and writes it. That logic probably sits in UI code today, or does not exist, which makes it hard to test. I call ZeichneZeile with a null Dc and an empty Rect. That way it only fills the export string and draws nothing. I still need to check that it really handles a null Dc. The text stays UTF-8 internally and goes through pf::utf8ToCp1252 only at the end, just before pf::SaveFile.

The CSV check is an exact, case-sensitive match on the last four characters being ".csv". A path shorter than four characters falls back to tabs, and so does ".CSV". Tests should pin down the title prefix "pramo Statistik Verwaltung - ", CR LF after every line including the title, ';' separators for ".csv" paths and tabs for all others, the 1252 encoding of a character such as 'ä', and a false return when the file cannot be written. Callers should move over to these functions.